The simulated TNC exchanges bytes with the host instantly, both ways, so host software is never tested against the pacing of a real serial link. Users want a command-line option that sets the host link's baud rate (8N1), with 0 meaning no limit.

The option parser already handles numeric flags such as --frame-interval and --fragment through numberOption with a range check, writing the result into opt.tnc. The TNC config is getting a serialBaud field, and the pump is being taught to push traffic through a serial line of that speed in both directions. This file only has to expose it. I add --baud alongside the others, accept 0 to 1000000, and store it as an int in opt.tnc.serialBaud. I also add a line to usageText that says 8N1 and that 0 means unlimited, because that is what the default of 0 keeps.

I keep the existing numberOption pattern rather than special-casing the flag, so out-of-range or non-numeric values are rejected the same way as the neighbouring options. A test should show that --baud 9600 sets serialBaud to 9600, that --baud 0 is accepted and leaves the link unthrottled, and that a value over 1000000 fails to parse.